TimelineEngine keeps its user options (video, freeze, lookahead, optimise, selection, window placement and so on) as loose fields. Every copy or restore has to list them one by one, and a new option could easily be left out. I want the options held as a single group that is copied whole, so options are never silently lost when state is cloned or restored.

Right now the engine's options sit as separate members beside the playback state. CopyOptions reads the eleven of them into an EngineOptions value, and SetOptions writes them back field by field. Every clone, adopt and restore path goes through that pair, including AdoptBytes in this file, CopyEngineFields, and SharedEngine's Options, Adopt and PublishRestored. If someone adds an option and misses one of those two helpers, the value gets dropped without any warning. The better fix is to have TimelineEngine own an EngineOptions member. Then copying is a plain assignment and the two helpers can go. Keeping the helpers and only auditing them would leave the same hazard in place.

That means every direct read turns into engine.options.x. Here that covers ElapsedSeconds in ToldAfterTick. In other files it covers SharedEngine::Tick and the tests that toggle freeze, selection, lookahead or optimise. PublishRestored can then take its options by value. Tests should confirm that an adopted or restored engine ends up with options equal to the restored ones.